`lookup(form)` takes any Python object today. A `str` is used as text, and anything else goes through `json.dumps` before it is parsed. So an int, a list or `None` becomes JSON text, and the parser rejects it with a confusing message or even reads it as something. A `str` holding a lone surrogate also fails differently from `Fiber()`. `lookup` should accept only text or the dict that `Fiber.dual_graph()` returns, and raise `TypeError` for anything else, as `Fiber()` does.

Right now the single `lookup` binding takes a `py::object`. It checks `py::isinstance<py::str>` and casts, and otherwise passes the object through `json.dumps`. Any JSON-serialisable value therefore reaches `lookupFiber` as text. A number like 42 is serialised to "42" and parsed as if it were a form. Non-serialisable values get whatever `json` raises. A lone-surrogate `str` fails inside the cast, probably with an error other than the `TypeError` that `Fiber()` gives. The root cause is that the binding guesses the type itself instead of letting pybind11 pick.

I'll split `lookup` into two overloads and let pybind11's dispatch do the type checking. The first takes a `std::string_view`. A surrogate string can't be converted to it, so that overload doesn't match. The second takes `py::dict`, serialises it with `json.dumps`, and forwards the text to the shared lambda. When neither matches, pybind11 raises `TypeError`. The lambda copies the view into a `std::string` before `runInterruptibly`, because the work runs without the GIL and the view would point into the Python string. The docstring goes on the last registered overload so the combined help still reads well. Tests should cover: a label and a fiber line still resolve, and `lookup(fiber.dual_graph())` round-trips. `lookup(42)`, `lookup([])` and `lookup("\ud800")` should each raise `TypeError`.